Under a ThreadSanitizer build, our tests that start a QProcess silently stop being race-checked from that point on, because the parent process is mistaken for a forked child. We want TSan test runs to keep checking the whole run, just as cross-build tests under emulation already start processes normally.

This file is a small interposer linked into a cross build's tests. It answers Qt's raw waitid(P_PIDFD) probe with "not supported" and passes everything else to libc. Without it, Qt's launcher would start children with clone(CLONE_PIDFD), which the user-mode emulator refuses, so every QProcess start would fail. The same launcher path goes wrong under ThreadSanitizer. The clone there also carries CLONE_VM, and TSan's clone hook does its after-fork bookkeeping in memory the child shares with the parent. The parent then takes itself for a forked child and stops being checked.

I don't want a second shim or a TSan-specific workaround. The probe answer already steers the launcher to a plain fork, and both the emulator and TSan handle that. So the fix is to link this same file into the TSan test build, which probably means a build-file change that still needs a look. The code here stays as it is. Only its header comment has to explain both reasons, including why CLONE_VM matters. A test should check that a QProcess start succeeds under TSan and that race reports still appear afterwards.